Reading a log file spends more time than it should on each record. For every text field the reader builds a fresh string, checks it for embedded NUL characters, and then copies or moves it into the record. The scan that feeds each record to its consumer also goes through a type-erased callback for every record. Logs can hold many thousands of records, each with a dozen or more short texts, so this per-field overhead adds up when a log is opened or scanned. Reading should be cheaper, while accepting and rejecting exactly the same files as it does now.

Today `Checked` takes its string by value, searches it with `find(kNul)`, and returns it. `ReadShortText` and `ReadText` return that result, and `TLogItem::ReadFrom` assigns it to each member: the base texts through the member-pointer loop over `kBaseTexts`, then `MyJCCG`, `MyStroke`, the version-gated `CardRmks`, `Memo`, `CalledBy`, and the three texts of each QSL card. Each read therefore builds a temporary and then assigns it. A NUL anywhere throws `ZError(msg::InvalidProperty())`.

I plan to make the readers write into a destination string passed by reference, so the result of `r.ReadStr()` or `r.ReadString()` is assigned straight into the target and then checked in place. The check becomes a plain loop over the characters. Most texts are only a few bytes long, so a loop probably costs less than the call that `find` makes into `memchr`. The error and its message stay the same.

One detail changes. On a throw, the member already holds the bad text, where before it kept its old value. Because the whole read fails and the record is treated as damage, this probably does not matter, but I should confirm that no caller keeps a partly read item. The card's key still needs its own local `name`, since it is moved into `QslCards.Add` together with the card.

In the scanner, `ScanLogFile` takes a `std::function` for `onRecord`. I want to make it a template parameter so each record does not pay for an indirect call, and drop the `<functional>` include. Its callers must still compile with lambdas.

Tests should cover a round trip of every field across the version thresholds 5, 6 and 7, a NUL in a short text and in a long text each raising the invalid-property error, and empty strings reading back correctly.